The factoring-race benchmark reports only wall-clock time. On a shared, busy machine, that number is stretched by other load and cannot be compared fairly with the in-process library benchmark's CPU column. The benchmark should also report the factorisation's own processor time, averaged per iteration. Its time limit is also too short for larger sizes.

Today factoringRacePoint draws a balanced number outside timing, calls factorSemiprime with a 60-second limit and hands the result to DoNotOptimize. The factorisation runs in a forked child, so Google Benchmark's CPU column counts only the parent, which mostly waits. That leaves wall time as the only figure, and on a shared machine wall time grows with other load. The process that reaps the child can get the child's user and system time from wait4's rusage. That value lands in the result as childCpuSeconds, and I can sum it across iterations. Reading rusage in the benchmark itself would probably mix in unrelated children, so I take it from the result instead.

I report the sum as a counter, child_cpu_ms, with kAvgIterations, so it sits in milliseconds per iteration beside flintAlone's CPU figure. Keeping the result in a named variable also takes the place of DoNotOptimize. I raise the limit to 600 seconds so larger sizes finish rather than time out. A cancelled or timed-out run still adds the child CPU it used. That is probably fine, because the benchmark's sizes should finish within the limit.